The program's secondary windows, such as the header extraction tool, the About box and the file chooser, do not close when Escape is pressed, although users expect it. Each window also carries its own copy of the same stay-in-front, delete-on-close and forget-on-close code. Escape should close every secondary window, and the file chooser should treat Escape as Cancel.

Today ExtrlowL derives from QWidget and repeats what About and ApriFile also do. Its constructor sets WA_DeleteOnClose and enrols with KeepInFront. It overrides event() so that WindowDeactivate calls Form_Deactivate. Its closeEvent clears form.extrlowL when that pointer still points at it. Adding an Escape shortcut to each window would mean three more copies on top of all this, so I am moving the shared behaviour into a SecondaryWindow base class. The base also installs an Escape QShortcut that calls a virtual cancel(), which closes the window by default. ApriFile overrides cancel() to go through CancelButton_Click.

The base cannot know which Form1 member to clear, so closeEvent only emits closed(). Form1's secondaryWindow template connects to that signal and clears its QPointer only if the pointer still holds that same window, because a newer window may already be stored there.

After this, ExtrlowL keeps just its UI setup, its button connection and the inherited form reference. Tests should check that Escape closes ExtrlowL, that reopening after a close builds a fresh window, and that Escape in ApriFile takes the Cancel path.